When a FileList build writes and commits its new list but then cannot write the trigram index (the disk fills up, memory runs out), the whole build is reported as failed. By that point the old list has already been replaced and the new one is whole. So the user is told the build failed when it actually succeeded, and Grep still works by scanning the stored texts. The build should instead report that it finished, with the usual count. It should also warn that no index could be made and give the underlying message. The CLI should exit 0, and grep should still find every hit.

Right now the builder commits the list's transaction and then calls write_index(*conn, list_stamp) with no guard. Any exception from the index pass, including from the closing PRAGMA wal_checkpoint(PASSIVE), travels up and turns into an error from the worker. The existing trigram test pins that down: with a trigger aborting inserts into TrigramIndex, it expects errors to contain "disk full". That outcome is misleading, because the list is committed and the old index was cleared along with the old list. Greps probably take the missing index as "no index" and scan the texts, so nothing is broken except the report.

My plan is to catch exceptions around write_index only, after the list commit, and keep the message in an optional on the build object. I won't move the index into the list's transaction: one failure would then throw away a good list, which is the very outcome I'm trying to stop. A failing checkpoint after the index transaction has committed isn't an index failure either, since the pages get copied at a later commit. So I'll swallow that inside write_index. FileListWorker::run copies the failure into a new optional index_error on JobOutcome whenever the status is Done. The CLI's report_outcome prints a stderr warning that Grep searches without the index. It prints this after the outcome line and only when the outcome isn't cancelled.

For the tests, the harness's BuildOutcome has to capture the ended signal's JobOutcome. The trigram test should check that there are no errors, that the outcome is Done with "FileList作成完了" text, that index_error contains "disk full", that no candidates exist, and that a clean rebuild leaves index_error empty. The CLI test should install a trigger, add a second file, and rebuild. It should expect exit 0, the two-item output line, and the warning text. A grep afterwards should report 2 hits.